The first pass of a two-pass encode runs every frame at one quality, so the rate plan can't tell how fast each frame kind's payload shrinks as quality coarsens. The first pass should give each frame its own quality, so the plan learns per-kind exponents.

Today FirstPassSettings copies the classic preset's I, P and B qualities into the settings and clears the byte and bit-rate targets, so every first-pass frame of a kind sits at one quality. A plan fed such frames has nothing to fit a slope to, and the default alpha stands. I want the first pass to alternate between a fine and a coarse level, chosen per frame by FirstPassLevel. Each level keeps the classic balance of I, P and B, built from the user's matrix loaded over the MPEG defaults. FirstPassQualities returns a function of frame and kind. The writer takes it through a new SetFrameQualities hook, and the encoder sets it only when pass_ is 1.

I return a closure instead of adding more fields to EncodeSettings, because the quality now varies per frame, not only per kind. Writers that can't take part keep the empty default. Any kind that is not I or B falls to the P quality. The test should feed frames at two qualities with known exponents per kind and one odd outlier frame, then check each Alpha within a small tolerance. A second check should confirm that frames all at one quality leave the preset's alpha in place. The plan's fitting code probably needs a look too.